When a user goes to delete a taxpayer from the main window, the confirmation question offers only Yes and No. There is no way to read the guide's section on deleting a taxpayer before answering. The question should also offer an "Ayuda" button. That button should open the guide at the deletion section and keep the question open, so the user can then answer Yes or No.

Today QtDialogs::mensaje builds a QMessageBox, sets up Yes/No or the other button sets with their default, runs exec once, and maps the result to a Respuesta. A standard Help button cannot simply be added, because every button in a QMessageBox closes it. So I wrap the exec in a loop. If the clicked button is the help button, I run the callback, put back the default button that was captured before the first exec, and exec again. I only map the final result once the user picks a real answer.

I keep mensaje's signature and make it delegate with an empty function, so the box gets no help button and existing callers behave as before. The Dialogs base gets a non-pure mensajeConAyuda that falls back to mensaje. That way the scripted test dialogs need no change, and the Cmd_BajaContrib_Click caller switches to the new call with MostrarAyuda for its context. Help is added through QMessageBox::Help, relabelled "Ayuda", and the box's own Yes/No stay untouched.

A test should drive the real QtDialogs through a timer. It checks that the box has three buttons including "Ayuda", that clicking it opens only the deletion page, that the question reappears, and that answering No leaves the taxpayer in place.